The driver's entry sequence never brings up the data-channel pipeline module. Its hooks into card bring-up, the per-processor threads, the request caches and the interrupt vectors' DPC drain are never installed, so channels cannot move data. DriverEntry should install them before the driver-wide state and undo them on unload or failure.

DriverEntry runs a table of steps, each with an init and an optional undo, and a failure unwinds what already ran. Today the table goes from "core" straight to "driver globals". Nothing calls pipeline_module_init, and pav_interrupt_hooks.drain is never set, so the vectors' DPC has nothing to drain the completion queues with. The pipeline header says its init installs the card's channel set-up, start, stop and free, the kinfo nodes, the request caches and the per-thread retirement, re-arm and trim hooks. So it has to run before the driver-wide state is created.

I'll add a "channel module" step between "core" and "driver globals". It calls pipeline_module_init and points the drain hook at cq_drain_vector. Its exit does the same work in reverse: it clears the drain hook first, then calls pipeline_module_exit, so the DPC can't reach torn-down state. I'm using a table step instead of calling these from core or globals so that unwinding stays symmetric. pipeline_module_init returns nothing, so the step always returns 0.

This needs the cq and pipeline headers. Tests should check three things. Drain is non-null after entry. It is null again after unload. A "driver globals" failure unwinds through channel_module_exit. It is still worth checking whether a DPC can run while the hook is being cleared.